Every repository test fixture sets up its own fake backend and API client, and each carries its own copy of a helper that awaits a task and returns the failure's message, or "<no failure>" when the task succeeds. The copies differ only a little: some are templates, some are tied to one result type. They drift apart and bring the same block of includes into every file. I want one shared place that supplies the fake service, the client, and failure capture, so each repository test declares only the repository it exercises. Existing assertions should keep checking the same messages.

In this file, PosPayRepositoryTest builds its own FakeService and an ApiClient pointed at service.qBaseUrl(). The client gets a token provider that always returns an empty optional and the quiet() logger. The fixture also defines a templated failureOf that awaits the task, catches ApiException and returns its message, or returns "<no failure>". The hold, points, member and checkout fixtures repeat nearly the same thing. The points and checkout fixtures hard-code the task type instead of using a template, and the member one has a comment the others lack. Apart from the hold fixture's own `only` helper, only the repository member really differs from one fixture to the next.

I'll put the shared part in a support header, service_fixture.h, as testsupport::ServiceFixture. It owns `service` and `api` under those same names, so `PosPayRepository repository{api};` and the many `service.on(...)` calls need no edits. Each test class inherits from ::testing::Test and, protected, from ServiceFixture. I'm choosing a mixin over a base derived from ::testing::Test because the pos_hold fixture keeps its own `only` helper, and a plain mixin lets any fixture combine freely. Initialisation order matters here. Base classes are built before members, so `api` already exists when `repository{api}` is initialised. That is the same guarantee the old member ordering gave, just more robust.

The main design question is what the shared failureOf returns. Returning the message string would keep every call site unchanged, but it throws away the code and anything else on the exception. I'd rather have the helper hand back the caught ApiException so tests can assert on more than text, with callers adding `.message()` when they only want the text. That costs a mechanical edit at each call site. Some long lines then need rewrapping, such as the string of status checks in AnswersThatAreNotObjectsFailWithTheirCallsText. The no-failure case has to stay meaningful. AnUnreadableAnswerFailsTheCall compares the message against "<no failure>", so when the task doesn't throw, the shared helper should produce an exception-like value whose message() is exactly that string. Then the EXPECT_NE still passes or fails for the right reason. Whether ApiException can be built that way needs a look when I write the fixture.

Once the fixture exists, this file no longer needs api_client.h, api_exception.h, quiet_api.h or fake_service.h directly. The `using testsupport::FakeService` and `using testsupport::quiet` declarations go away too. json_reader.h and async.h stay because the non-fixture tests and `await` still use them, and `Reply` is still used everywhere. ServiceFixture's header has to bring in the client, the exception and the fake service itself, or the remaining code won't compile.

The same edit goes into the hold, points, member and checkout test files, each swapping its local helper and members for the mixin and adding `.message()` where it compares text. One point needs care. Checkout and points used a non-template failureOf for a single task type. The shared one must be a template over QCoro::Task<T> so that all of them resolve, including the cases where T is void, such as manualPay, if that returns nothing.

The tests themselves should pin down unchanged behaviour. Every message assertion compares the same literal strings as before. This includes "无权记账" for the manual-pay rejection, the per-call "…返回异常" texts for answers that aren't objects, and the "paid_amount" mention for an unreadable amount. A successful call must still report "<no failure>" and not crash or throw out of the helper.